The test helpers, like the rest of the sources, put the opening brace of each function on its own line, and some lines run past the column limit. They should follow the project's formatting style with attached braces and wrapped long lines, so the whole codebase reads one way and format checks stay clean.

This header holds two small inline helpers in the testing namespace. viewKms walks the dataset rows under ActiveRowScope and collects a field's chainages, and errorOf returns the message of a thrown rtl::Exception. Both put the function's opening brace on its own line. The viewKms signature, with its default QStringLiteral("Kilometr") argument, would run past the column limit the rest of the project is being wrapped to once its brace is attached. The benchmark, the filter parser and TTable are getting the same treatment, so this is a formatting pass with no change in behaviour.

I attach each opening brace to its signature and split the viewKms parameter list after the first parameter, aligned under it. I don't hand-tune layouts that the formatter would only rewrite. The function bodies, the default argument and the catch logic stay exactly the same. No new test is needed. What matters is that the existing tests using these helpers still build and pass, and that the formatter reports nothing to change on this file.